When opening a file for reading fails, callers only get a false result and cannot tell a missing file from a permission problem or a directory path. Users should see a readable reason for the failure, like "No such file or directory".

Today `ReadOnlyFile::Open` returns false in two places and keeps nothing about why. The first is when `::open` fails. The second is when `fstat` fails or the path turns out to be a directory. By the time a caller could look at errno, `Close()` may already have run and clobbered it. In the directory case errno carries no meaning at all, because `fstat` succeeded. So I record the reason inside `Open`, right at each failure. I store `std::strerror` text rather than a raw errno value, because callers only want something to show a person. For a directory I use `EISDIR` explicitly. If `fstat` itself fails, the zero-initialised `info` is not a directory, so errno is used. The text has to be captured before `Close()` runs.

The stored reason is cleared at the start of every `Open`, so a stale message never survives a later success. I still need to check that `Close()` leaves it alone, since it runs after the failure is recorded. Callers that report open errors will probably need updating to show the reason. Tests should cover a nonexistent path giving the ENOENT text, a directory giving the EISDIR text, and a successful open after a failed one leaving the reason empty.